The importer writes brix_eli's reconstruction table, but to format each value it reaches into the test-data generator's header and calls its helper. A production tool therefore depends on a test tool, and the generator cannot be moved or reorganised without breaking the importer. The formatting of fixed-point fields, "%10.3f"-style with asterisks when a value does not fit, should live in the shared records library that both tools use, with its own tests of the edge cases. The importer's output must stay byte-for-byte the same. These files should also be brought into line with the project's formatter.

Today the importer includes the generator's header only for `gen::put_milli`, which it calls once per kept point and year to fill a 10-column value field in the reconstruction file. `put_milli` sits at the bottom of the generator source. It builds the text with a file-local `put_fixed`, which writes v / 10^decimals with that many decimals, and then right-aligns the result in 10 characters. If the text is longer than 10 characters it writes 10 asterisks instead, as an F field does. The generator also uses `put_fixed` directly, with two decimals, for its `put_centi` coordinates.

The trouble is the direction of the dependency. The header says the function writes exactly as "%10.3f" does, and that is a property of the record format, not of test generation. So I am moving the digit writer into the records library, in a new records/fixed.h. It gets a general `put_fixed_field(out, width, decimals, value)` next to `put_fixed`, and `put_milli` goes away. I could have kept a `put_milli` wrapper, but the width and the decimal count are the record's layout. Naming them at the call site, as (10, 3), keeps the importer's call readable without a second name for the same thing. With the helper gone, the generator can move to generate/generate.h without the importer noticing.

The behaviour has to carry over exactly. The negation is done in 64 bits, so INT32_MIN does not overflow, and its text is too long, so the field comes out as asterisks. The documented range is -99999999 to 999999999. Those print as "-99999.999" and "999999.999", exactly ten characters. One step past the bottom, -100000000, needs eleven and must turn into asterisks. Small negatives such as -1 must keep their leading zero as "-0.001", and zero must print as "0.000". The function writes exactly `width` characters and no NUL. That matters because both callers write fields back to back and put the newline by hand. For the generator's centi values, `put_centi` keeps calling `records::put_fixed` with two decimals, so its output does not change either.

Besides the importer, the generator needs its two field-writing spots switched to `records::put_fixed_field(…, 10, 3, …)`. Its include changes for the move, and the local `put_fixed` and `put_milli` come out along with the declaration in its header. The build rules for the importer probably need the records library in place of the generator target, and the generator's new path has to be reflected there too. I still need to check those.

While I am in these files I am running the formatter over them, and over the field-reading source, which has some long lines as well, and the report struct. Long string concatenations in `Failure` messages, `describe`, and the title line of the reconstruction file get rewrapped. One-line case labels are split, and so are if/else bodies on the same line. None of this changes a message's text. I need to watch that string literals split across lines still join to the same words, for example the "such as " / "10):" break in the brix_eli answers line.

The test belongs with the records conversion tests. It should call the new function on a buffer one character longer than the field, filled with a sentinel, and check both the field text and that the sentinel column is untouched. The cases are 28512 (a typical value), -1, 0, both ends of the documented range, -100000000 and INT32_MIN giving asterisks, and a width-7, two-decimal case such as -500 giving "  -5.00", which shows the width and decimal parameters really are general.